A report build can loop forever without ever starting a page. One case is a report dataset whose range never ends, sitting under a master band that has nothing in it. Another is a detail level whose dataset walks the same host table as its master, so each detail run rewinds the master. With ShowProgress off there is no window and so no Cancel button. The only way out is to kill the process, and the fuzzer's time limit never fires either. Such builds should stop with a clear preparation error naming the dataset and band, leaving one empty page.

Today the only things that stop a build are the page limit and the Terminated flag. Terminated is set from OnProgress or from the progress window's Cancel. OnProgress is called per page, so a record loop that never prints never reaches any of these checks. The fuzzer works the same way: its elapsed-time check lives inside OnProgress, so a loop with no pages runs past its time limit. Two shapes cause this. One is a report dataset with no end under an empty master band. The other is a detail over its master's own table, which moves the master's record every time the detail starts a run.

I treat these two differently. The detail-over-master case can be caught before the build runs, by comparing host tables across data levels. The error then names both datasets and the shared table, with ActiveBand set to the detail band, so the message carries "Banda: Dati dettagli". The endless case cannot be caught that way. For it I count the records each level walks since output last changed, tracked as a count of bands that printed or recorded objects, and throw once the count passes a bound. A time-based cutoff would depend on how fast the machine is. A record bound of one million is far above anything a real report skips and still trips quickly. A level over a host table may legitimately skip every row of the table above it, so that table's RecordCount is added to the limit. The dataset in the test has no host table, so its message shows exactly 1000000.

The fuzzer also has to stop timing inside OnProgress. The build pumps events between records, so a single-shot QTimer that sets Terminated covers the stretches where no page starts. The damaged-files test gains two template rows with the matching messages and a page count of one.

The layout test should pin down both shapes with ShowProgress asserted off. Each one should end with PreparationFailed set and the full message, including the band and "Pagina: 1". The build should leave exactly one page with no text on it. The test rebuilds the fixture per row using TearDown and SetUp.